When SDL asks the audio callback for the next period ahead of schedule, the mixer treats that period as heard from the moment it is taken. But the output plays periods back to back, so a period taken early is really heard only when the one before it ends. This makes the heard cursor that programs read jump ahead and drift from the true playback. The cursor should follow the sound as actually heard, even when the device's requests come unevenly.

Right now the SDL callback in SdlSoundDevice calls Mix with the stream and the frame count (len / 4) and nothing else. The comment I'm adding notes that SDL through PulseAudio asks for 85 ms periods anywhere from 58 to 117 ms apart. Because the output plays them back to back, the time a period is taken is not the time it starts to be heard. I want Mix to be told when its period begins. To work that out I'll use a small, clock-free helper, PeriodHeardFrom. It takes the current TimeGetTime(), the period length in ms (frames * 1000 / kSoundDeviceRate), and two pieces of per-slot state: how far ahead we are, and when we last mixed. I keep that state in CallbackSlot next to lateMs, guarded by the same mutex, so it lasts across callbacks.

Keeping the helper pure lets a test drive it with plain timestamps. The edge cases it must handle are these. An on-time or late request starts at once. A request after a gap resets the state. A request taken early starts when the previous period ends. Several requests in a row never start more than one period after they were taken, so the lead doesn't pile up without bound. The test should fix these values and also check the heard cursors for two buffers when Mix is given a later start. The first buffer's cursor keeps running through the earlier period, and the joining buffer's cursor starts only when its period begins. Mix already takes the heardFrom parameter, and the headless backend probably needs no updating to match.